The comment above the transaction-opening query claims parallel workers made the paired reads of two 10,000-table catalogs take 40% longer. It gives no server size, so the figure reads as universal. The comment should say the cost was seen on a 2-core server and give the measured figure.

Today kBegin opens a repeatable-read, read-only transaction with jit off and max_parallel_workers_per_gather set to 0. The comment above it explains the settings. When both databases of a comparison sit on one server, the two reads already keep two cores busy, and the comment says parallel workers then made them 40% slower. That number is stated without the machine it came from. The slowdown depends on how many cores are free, so a reader on a bigger server could fairly doubt it. The comment should name the 2-core case and give the figure that goes with it, 37%.

Nothing in the query string changes, so behaviour is untouched. Only the justification gets more precise. The COPY reader's header is being worded the same way, with a concrete measured effect on a comparison of two 10,000-table catalogs, so the two comments stay consistent. No test applies to a comment. The only check is that the SQL text stays exactly as it is.